The engine's sources and tests are laid out inconsistently. Some definitions are packed onto one line and others are spread over several. Some braced initializer lists have spaces inside and some don't. Empty class bodies come in two forms, and constructor initializer lists sit in different places. These differences show up as noise in every review and make files harder to scan. We want one consistent style across the library code and its tests, applied everywhere at once. Nothing about behaviour or test expectations should change: the only effect is how the code reads.

This test file for the array and set types has the same tight formatting as the other tests in the project. Braced initializers are written tight, like std::vector<CCObject*>{&a, &b, &c, &d}, and the capacity expectation is std::vector<unsigned int>{1, 2, 4, 4, 8}. The element helper returns {array->data->elements, array->data->elements + array->data->count}, and SetTest is declared with an empty {} body. The same habits appear in the other fixtures, such as ObjectTest and StringTest, and in the library sources. Those sources also have one-line bodies for some functions and multi-line bodies for other equally trivial ones, and single-statement early returns glued onto their if.

The cause is that no single formatter configuration has been applied uniformly. I want one rule set run over the whole tree rather than hand-edits to individual files. With hand-editing, the next change would drift again. The library sources suggest the target style is a WebKit-like layout. That means spaces inside braced lists, "{ }" for empty bodies, short functions collapsed to one line, constructor initializers broken onto their own lines with leading commas, and bodies of anonymous namespaces indented. In this file that comes down to spacing inside braces and the empty SetTest body. Nothing else moves here.

Some edge cases need care. The parentheses around the vector temporaries inside EXPECT_EQ must stay, because the commas in the initializer would otherwise split the macro arguments. The one unparenthesized case, std::vector<CCObject*> { &a }, is safe only because it has a single element. Reformatting must not touch string literals, numeric values, or the order of elements in any expected list. Every EXPECT_EQ has to compare exactly what it compared before: the capacity sequence, the element orders after insert and remove, the pointer-order iteration of the set, and the retain counts. Beyond this file, the same pass reaches the object, autorelease pool, set, zone, data and string sources and the dictionary and string tests. Any file I miss would reintroduce the mixed style. Whether the formatter configuration itself needs to be added or updated still needs a look.

No new test is needed, since there is no behavioural change. The check is that the project builds and the existing suite still passes unchanged. The test to pin down is that running the formatter over the tree afterwards produces no further changes. That keeps the style from drifting back.